Below the tree, the database window has a read-only details pane. It lists the selected item's raw keys with their types and values, but the item's attributes can't be worked with there. We want an attributes area below the tree in its place. It should follow the selection and show the item's attributes as proper fields, such as the start date as a date. It must still empty itself when the selected item leaves the tree or the database closes. The window's layout should also cope when that lower pane is hidden or floats.

Today `BrowserPane` holds a `DetailsPane*`, which `MainWindow` hands it through `showSelectionIn(content, details)`, and it pushes into that pane through `showDetails`. It does this in five places: each branch of `showSelection` (null for no selection or several items, the item otherwise), `databaseClosing` (null), and the end of `restoreViewState`, which picks the single kept path or null. `MainWindow` builds the pane as the second child of `leftSplitter_`, gives it a stretch factor, and exposes `details()` for tests. So the browser knows one specific consumer of its selection, and the window is laid out around it.

I want the attributes shown by a command module that owns its own area below the tree, registered in `addModules` like the others. The browser shouldn't know it exists. `BrowserPane` already emits `selectionShown(paths)` on every branch of `showSelection`, so that signal is the natural hook. I could instead make `showSelectionIn` take an attributes area in place of the details pane, but that keeps the coupling I'm trying to drop. I'll strip `details_`, `showDetails`, and the pane's include out of `BrowserPane`, and make `showSelectionIn` take only the content area.

One gap opens once `showDetails` goes. In `restoreViewState`, when items of the selection have left the tree, `selectedPaths_` is trimmed, but nothing tells a listener. Previously the trailing `showDetails(...)` covered that case. So in the branch where the selection is cut down, I'll emit `selectionShown(kept)`, so whatever follows the selection hears it, including the empty case. Closing is similar: `databaseClosing` no longer clears anything itself. The module has to clear its area from its own closing hook, which is probably the `databaseClosing` that `MainWindow` already forwards to modules. That still needs a look.

The layout has edge cases. `leftSplitter_` may now hold only the tree if the module's area is hidden or floating. So `databaseOpened` should only apply the stored two-part left sizes when `count() == 2`. `keepPaneSizes` must stop bailing out when the left splitter doesn't have exactly two sizes. It should accept any non-empty list, and a lower pane with no height now should keep the height it had stored rather than overwrite it with zero. The constructor loses the details pane and its stretch factor, and I'll reword the header comments that describe the details below the tree.

The browser test has to change with it. `MainWindow` no longer offers `details()`, so the fixture finds the area with `findChild`. The area shows formatted fields rather than a key/type tree, so the typed-key checks move to the loaded item itself. They check that `StartDate` is a date, `ZZBig` keeps its full unsigned value, `ZZNeg` is -42, `ZZData` is its four bytes, and `ZZFutureKey` on `Bank` is a dict whose entries keep bool, real, date, array, and dict. The area itself is checked on `shownPath` and on the start date field reading "1/05/2024".

The keyboard navigation checks remain, as do the removal test and the close test. When a sibling of the selected item is removed, the area must still show the receipt. When the selected item is taken out, the area's path must be empty. After closing, the area must be empty too. Those last two are exactly what the new signal in `restoreViewState` and the module's closing hook must guarantee.